The Python binding builds ValueError messages in at least three places, and each of them carries its own copy of the same helper: make a sized Python string from a std::string and set it as the ValueError. Two places also repeat the steps that turn an object's repr() into a std::string for the message. The frame decoder calls its copy raise_frame_problem, but it is the same code. I want one shared way to raise these errors and to render a repr, used everywhere. The point is that they cannot drift apart, and that messages holding NUL characters keep coming out whole.

In the frame decoder, check_envelope and decode report problems through a file-local raise_frame_problem. It builds the text with PyUnicode_FromStringAndSize and sets it with PyErr_SetObject on PyExc_ValueError, and if the string cannot be made it does nothing, so the allocation error stays set. The column codec has a raise_value_error with the same body, plus a `shown` helper that returns "?" when repr fails. The typed-array code has another raise_value_error, whose comment says it is sized for NUL-containing column names. Its raise_unfit_decimal also inlines the repr-to-UTF-8 steps and returns early on failure.

I'm adding a small header, python/value_error.hpp, with raise_value_error and repr_text, where repr_text returns std::optional<std::string>. Returning an optional rather than a fallback string lets each caller choose. The decimal-text path keeps its "?" with value_or. raise_unfit_decimal keeps returning with the Python error already set, since that is what its early return did before. Using a plain `shown` that always hands back a string would have quietly changed that second caller. The name raise_value_error is already the more common one, so the frame decoder switches to it and drops raise_frame_problem. Every message string in check_envelope and decode keeps exactly its current text. A matching source file has to define the two functions, and the build has to compile it; that still needs a check.

Nothing user-visible should change. Tests should pin the exact ValueError texts: truncated header, bad header, announced size larger than the buffer, trailing bytes, and damaged frame. They should also check that a column name with an embedded NUL comes through whole in the decimal-places and unfit-decimal errors. A test for the "?" fallback when repr raises would be worth having, if that is feasible.